orvane-render holds a whole poster in memory and only finds out that it cannot write the output after computing it, so a missing folder can waste minutes. It should stop at once, with status 1 and a single line naming the output. The fuzz harness must keep writing its pictures the same way the renderer does.

Today `writePicture` in the fuzz harness builds a 1×1 RGB32 `QImage`, fills it with black, attaches the view with `orvane::attachView` when the view is non-empty, and saves it as PNG. Its comment promises that it keeps `view` the way orvane-render keeps it. orvane-render is moving from a `QImage` saved at the end to a streaming PNG writer. That writer opens the file before the pass, so a bad path is reported up front, and it stores the view as a text chunk under `kViewChunkKey`. If the harness kept the `QImage` path, it would fuzz pictures made by a route the tool no longer takes.

So I build the writer with the name converted through `QFile::encodeName`, so non-ASCII paths survive. I add the view text only when it is not empty, write the single black row, and check `finish()`. Whether `attachView` still has users after this needs a look. The renderer test should pin down the new behaviour. An output under a missing directory, on a poster large enough to pass the time limit, must end with status 1 and exactly one error line that contains the path.